Highlighting long files with loaded language definitions is slower than it should be. The cost is not the searching itself. Every time a remembered rule searches afresh, the text it matched is copied into a token, and that copying costs more than the search. The driver also does small repeated work for every rule it asks, such as re-checking whether the prefix before a match is all spaces. I want these per-search costs gone so highlighting is faster. The output must stay exactly the same, including the states that back-references create.

Today the driver keeps, for each state, a table of memory slots and contexts. For every live rule it looks up `rules[i]` in the state's rule list and then, when the rule has a slot, looks up `memory_[slot.index]`. A remembered match carries a full `HighlightToken`. Even the hand-written fast matchers fill that token with the element and a `std::string` copy of the matched text on every fresh search. Once a remembered rule wins, the driver calls `only_spaces` over its prefix and formats from the token's `matched` list. Rules without memory go through `temp_` and are copied into `best_temp_` whenever they become the best candidate.

The main cost is that string copy in the fast path of the caching rule. A fast matcher's result is always one element over one range of the line. The text is already in the line, so the copy buys nothing. My plan is for `Remembered` to keep the match as `[at, stop)` plus a pointer to the element. A null element means a regular-expression match that still needs `token`. The slow path keeps refilling the token in place, but it also sets `stop` and clears `element`. The caching rule's own `tryToMatch`, the path the library calls, still has to hand out a real token. When an element is set, it builds the token from the range: clear, add one matched pair, and set `matchedSize`. So only that path pays for a string.

In the driver, `Match` gains `size` and a `memory` pointer. When the memory has an element, formatting uses `view(at, stop)`. Otherwise it walks the token's `matched` list. A small `token_of` helper picks either the remembered token or `best_temp_`. The comparison between candidates uses `m.size` in place of `token->matchedSize`, so the separate `best_size` is no longer needed. I'm replacing the per-state `Slot` with an entry that holds the rule pointer and the memory pointer, resolved once in `state_for`. That saves indexing the library's rule list on every ask; it keeps its rules in a deque. Rules without a slot get a null memory pointer and take the `tryToMatch` path as before.

For the spaces test, I'm counting the run of space, tab and vertical tab at `start` once per `best_match` call. A remembered prefix is then all spaces exactly when `prefix <= spaces`. This uses the same character set as the library's `prefixOnlySpaces`, so form feed and CR still break it. Rules without memory keep using `temp_.prefixOnlySpaces`. For those, `m.token` is set to `&best_temp_` up front, and `temp_` is copied into it only when the candidate actually wins. So a losing candidate never touches the stored best.

Back-references need care. `change_state` passes `matchedSubExps` to `replaceReferences`. A whole-element match has no token to take them from. The old fast path cleared `matchedSubExps` anyway, so passing a static empty `MatchedSubExps` in that case keeps the behaviour. Only regular expressions with subexpressions ever refer to parts of their match. I also need the non-fast branch to set `stop`, or it would hold a stale value, and to null `element` so an earlier fast result doesn't leak through. `beginningOfLine` now keys off `m.size`, which equals the old `matchedSize`.

Tests should pin the output byte for byte against the library's own highlighter. Files should mix fast-matched keywords with regex rules and include back-reference states such as here-documents or raw strings with custom delimiters. They should also cover leading runs of tabs, vertical tabs and form feeds before a match, so the spaces-only stop behaves the same. I'd also test the library-facing `tryToMatch` path on a fast rule, checking that its token has the right element, text, size and prefix.